Choosing Plantilla → Crear opens the template designer empty. It starts from the installation defaults even when a session is open. The designer should instead start from the open session's test: DNI and name fields, number of questions and answers. It should save into the session's folder. With no session open, it should fall back to the installation folder. This saves users from re-entering data the session already holds.

Right now crearClick only calls creaPlanF->exec(), so the designer never learns anything from the main window. The session's configuration lives in configF, which has hayDni, hayNombre, nPreg and nResp. The session folder is in _ruta and the installation path in rutaInstalacion. So before exec I copy those into the designer: rutaGuardar and rutaInstalacion, the incluirdni and incluirnom checkboxes, and the Npregun and Nrespues fields. If no session is open (_nomSes is empty), the save folder should be rutaInstalacion, because _ruta has nothing useful in it. Nothing comes back from the designer, so there is nothing to read after exec. I'm putting the values straight into the designer's widgets rather than adding a setup method on it. That keeps the change inside the main window. The separate fix that hooks up configuraClick to the configura button goes along with this.

The test needs to run both cases: without a session (a fresh TZELF with rutaInstalacion set) and with one (AbrirSesion). I set hayDni to 1 and hayNombre to 0 so the two checkboxes get different values. The designer is modal, so a zero-delay single-shot timer reads its fields and then rejects it. The check is that the save folder is Carpeta() with a session and the installation path without one. The installation path, checkbox states and question/answer counts should match configF in both cases. The test needs QCheckBox and QLineEdit included.